The program's shell knows every feature by name. The Tools menu, the tools panel, tool-window closing, the main loop's poll routines, the main-window keys and the buttons of the bootloader and firmware-error dialogs are all fixed lists and switches in the shell. Adding, removing or reordering a feature therefore means editing shell code. Features should instead state their own menu items, buttons, closers, polls, keys and dialog choices, each with a fixed place that does not depend on registration order. The shell should build everything from those statements, and it should be possible to start it with a different set of features.

Today the Application constructor hands the feature registry a callback keyed by a PollSlot enum. A local poll_name switch turns each slot into a string. WatchedFolder is a special case that fills loop.folder_watched and loop.auto_flash_poll directly, while every other slot goes to loop.add_poll_routine with the enum value as its order. The shell also registers its own pieces against fixed enums: a closer for ToolWindow::Message, and menu actions for MenuItem::DeviceReset and MenuItem::UpdateCheck. The main window builds the Tools menu from a fixed TOOLS_MENU table that is asserted to have MENU_ITEM_COUNT entries. Keys are hard-wired: the auto-flash chord is checked before the console chord, because the auto-flash chord also holds Control. The two shell dialogs go through run_bootloader_dialog's BootloaderChoice switch and dialogs.firmware_error_dialog, which reach features through run_flow.

The cause is that ordering and identity live in shell-side enums. Every new menu item or poll routine means editing an enum, a count, a name table and the window's text table. I want the opposite flow. The shell declares its own entries the same way features do, and every entry carries a rank. The menus, menu items, tool windows, polls and dialog buttons are then sorted by rank. Ties fall back to names: text numbers for menu items and buttons. This makes the order deterministic without a central list. I could keep the enums and let features fill their slots, which is roughly what set_flow and set_menu_action do now. That still forces the shell to name every feature, so I am dropping it.

The poll callback becomes a single forward of a declaration's rank, name, due and poll to loop.add_poll. That means the folder-watch special case has to move into how the loop treats such a routine, and the loop needs checking for that. Key handling collapses into features.run_key. The declared key chords must keep auto-flash winning over the console chord, so the order in which keys are tried needs a look. The update-check item gets a label callback reading settings.update_check. toggle_update_check then just asks the window to update_menu instead of calling set_update_check_label. tear_down no longer hides the PIN item itself, so the change-PIN feature probably has to carry its own visibility in its menu declaration.

For the dialogs, a shell helper collects the declared choices for a ShellDialog and passes their text and widths to dialogs.run_button_dialog. It then runs the action of the chosen index. The returned index can be negative when the dialog is closed, or past the end, and a choice may lack an action. In all those cases nothing should run, which keeps the old Closed behaviour. The shell keeps Exit and Try again; firmware now supplies Program and Change firmware. Ranks put the firmware-error buttons in the order Exit, Change firmware, Try again. In the bootloader dialog, Program comes first and Exit is last. The remote-access choice probably slots in between from its own feature.

Registration becomes injectable: if options.register_features is set, the constructor calls it instead of register_features. This lets a test build the shell with a handful of fake features. Both options need the shell entries declared first, so that declare_shell_entries runs before either.

Tests should pin down several things. Menus and menu items appear in rank order whatever the registration order, with equal ranks ordered by text. The update-check label flips after toggling. Dialog buttons come out in rank order, and choosing one runs its action while closing runs nothing. Polls reach the loop in rank order with their names. DeviceReset stays unavailable without a unit.